Diagnostic messages across the app go straight to standard output through scattered `std::cout` calls. This includes the feedback-sending failure in the settings view model. They bypass the project's debug facility, so this output cannot be controlled or routed in one place. All such console output should go through that facility instead.

In `SettingsViewModel::sendFeedback`, the failure callback writes `error.debugDescription()` to `std::cout`, and `<iostream>` is included only for that. Many other places do the same thing: the login view model, API error mapping, upload manager, service config and transcription job parsing. Some of them already call `foundation::Debug::shared().log` right next to a raw `cout`. So the project already has a central debug object, but console printing bypasses it, and there is no single switch or sink for that output.

I'll route every such print through `foundation::Debug::shared().print`, which probably needs adding to Debug if it doesn't exist yet. A local helper per file would keep the scattering. In this file I include `foundation/Debug.h` and drop `<iostream>`. I also need to check that no other `std::` stream use remains in the file. The analytics tracking in the failure path stays untouched. A test should check that `print` receives the error's description when feedback sending fails, and that nothing else changes.